The report recorder, which prints a report once on a recording canvas so the floor can draw the same texts in the same places, keeps its own copies of two pieces of the real print path: how a printer's sheet is measured for the engine, and how a cell's justification becomes a Qt alignment. The copies have already drifted. The recorder reads the unprintable edges without first putting the layout in millimetres, so its page plan can differ from the one real printing makes. The recorder should measure pages and align texts exactly as printing does, from one definition.

Right now the recording system calls engine.BeforePrint with geometry from its own GeometryOf, and RecordingCanvas builds each recorded text's flags from its own Align. The report producer has a separate GeometryOf, and the page canvas has a separate Align, each in an anonymous namespace. The two Align copies match today. The two GeometryOf copies do not: the producer's calls layout.setUnits(QPageLayout::Millimeter) before reading minimumMargins, and the recorder's does not. fullRect is asked for in millimetres explicitly, but minimumMargins comes back in whatever units the layout already carries. So the recorder's unprintable edges are probably in the wrong unit for any printer whose layout is not already in millimetres, and its plan would differ from the one used for real printing.

Fixing only the missing call would leave two copies to drift again. I will take the producer's version out of the anonymous namespace, rename it PageGeometryOf, declare it in the producer's header with a comment, and add the QPageLayout include there since the signature uses QPageLayout::Orientation. Align moves out of the page canvas's anonymous namespace in the same way and becomes TextAlignment, declared in the page canvas header. The new names are clearer once the functions are public, and they avoid clashing with any Align or GeometryOf still private in some other file. The recorder then deletes both copies and calls the shared functions.

The producer's Print and PageCanvas::DrawText switch to the new names, and nothing they compute changes. The recorder keeps building the same flags: the alignment, then Qt::AlignVCenter and Qt::TextSingleLine. Its geometry gains the millimetre setting. I still need to check whether any other file keeps a private copy of either helper, and that the recorder already includes both headers.

A test should give the recorder and the producer a printer whose page layout is not in millimetres and check that both pass the same portrait and landscape TPageGeometry to BeforePrint, including all four unprintable edges. It should also check that for Right, Center and any other justification, the flags the recorder records equal the ones the page canvas draws with.